Today the side-by-side exponential average code only gives each share's averages on the latest day column. Alert evaluation needs both averages on many earlier days too, for example to judge crossings over a range of days. The only ways to get those now are to work one share at a time or to rerun the whole history once per day, and both are slow over a full market. I want the averages of many shares on every day from a chosen day through the latest, worked in the same blocks. Each value must be bit for bit what the one-share step-by-step definition gives, with 0 before each average's seed.

Right now `latestExponentialAverages` takes the slots sixteen at a time. For each lane it finds the first priced day and skips lanes whose history is too short, that is where `first + periods.higher >= DayCount`. It marks the seed days in `block.seeds` and calls `runBlock`. `runBlock` walks chunks from the chunk holding `block.from`, through `lastSeed` with seeding, and then to `DayCount`. Only at the very end does it copy each lane's `lowerValue`/`higherValue` into a sixteen-float output. So every intermediate day is computed and then thrown away. A caller that wants lines over days has no way to get them.

The smallest fix is to keep what `runBlock` already computes. I'll give it a `fromDay` and have it record both values of every lane after each day's step, and also after the seed on seeding days. The output layout is `lane * days + day - fromDay` with `days = DayCount - fromDay`. Recording per day is a little more work than one final copy, but running one block per requested day would redo the whole history each time. `DayCount - 1` as `fromDay` gives exactly today's latest-day result, so the latest form can share the same path.

The block setup also moves into a shared templated `runBlocks`. It does the period check, the first-day search, the skip of too-short histories and the seed bits, then calls `take(i, first, lowerLine, higherLine)` for every slot that has the history. The scratch buffers become vectors of `BlockShares * days`, since a line can be long. `latestExponentialAverages` then turns into a call with `DayCount - 1` that fills `{*lower, *higher, true}`. The new `exponentialAverageLines` copies each line into the caller's spans and sets `ok[i]`. It zeroes `ok` up front and writes nothing for slots without the history. That matches the header's promise that nothing is written where the one-share form gives false.

Before its seed, an average in the block kernel is not 0. Lanes step from 0 on zero prices and then on real prices until the seed overwrites them. Those values are not what the definition wants, so the copy in `exponentialAverageLines` has to write 0 for days before `first + period - 1`, separately for each period. A second catch is that `runBlock` starts at the chunk of the earliest first priced day, so days before that chunk are never recorded. That is fine only because those days are before every lane's seed and get written as 0 by the mask anyway. I'll note in the comment that those days are not written. When `fromDay` is later than everything, `record` returns early, so only the tail is stored.

The bit-for-bit claim depends on the step order staying exactly as it is now: summing, stepping, then seeding on the seed day, then recording. Recording after the seed means the seed day carries the seeded mean, as the definition says. The periods check (`lower < 1` or `higher < lower`) stays in `runBlocks`. For the lines form this leaves `ok` all zeros, which matches the one-share form returning false. The header gains the declaration and `<cstdint>`. Alert evaluation probably moves onto the new lines function, which needs a look on that side.

For tests, I'll rework the step-by-step definition into one that builds a whole line per period, zero before the seed. Then I'll compare the side-by-side lines against it bit by bit from several `fromDay` values, over shares with late listings, gaps and too-short histories, reporting the first differing day. The existing latest-day test should keep passing through the shared path. A generated-market alert test with fixed digests would catch any change in which alerts fire once evaluation uses the lines.